Touchstone and CSV files saved as UTF-16 by some instruments and Windows tools load as garbage today. Their byte-order mark is not valid UTF-8, so the whole file is taken as Latin-1 and every other character comes out as a NUL. Such files, little- or big-endian, should be read as the text they hold. A UTF-16 file that is truncated or holds a broken character should give a clear error, not silently wrong data. Large files, in the hundreds of megabytes, also load slower than they need to, because reading them uses only one core.

Today textFromFileBytes checks first whether the bytes are valid UTF-8. If they are not, it converts them from Latin-1. A UTF-16 file begins with FF FE or FE FF, and neither byte can appear in UTF-8, so such a file always falls to the Latin-1 path. The result carries a NUL after every ASCII character and breaks every parser after it. I want a decoder that runs first. It looks only at a byte-order mark, so text without one keeps its present handling. When it finds a mark, it turns the UTF-16 units into UTF-8.

The decoder's error cases need thought. An odd byte count means the text stops in the middle of a unit, so I throw. A low surrogate on its own, a high surrogate not followed by a low one, or a high surrogate in the last unit with no pair each throw an error that names the byte offset. For the last case I treat the missing partner as zero so it fails the range check. I encode to one to four UTF-8 bytes by the usual ranges. I also add a small per-line helper that keeps a line if it is valid UTF-8 and reads it as Latin-1 otherwise. The readers probably want that for mixed files, and their use of it still needs a look.

For speed, FileBytes currently maps anonymous memory for regular files over 1 << 20 bytes and fills it with one read loop. On one core, both the page faults that back the buffer and the copy out of the page cache run in sequence. I will split the file into parts: one per 2 MiB, clamped between 1 and 8. Each part is read on its own thread with pread at its own offset, so no shared file position is involved. Before reading, each thread faults in its own slice through MADV_POPULATE_WRITE on the page-aligned interior of the slice. Older kernels refuse that advice, and then the pages simply fault in as they are written. I considered mapping the file itself instead, but the existing comment wants fresh anonymous memory that can be backed by huge pages. Keeping that design and making it run in parallel is the smaller step. Memory now comes from allocateLarge and goes back through freeLarge, so the destructor no longer needs the platform guard. That relies on freeLarge being correct on every platform, which I should confirm.

Errors cannot be thrown from the worker threads. Each part records its errno and the byte count it got. After the join, the first failure closes the fd, frees the buffer and resets capacity_ to zero, which the old path did not reset, and then throws. If allocateLarge throws, the fd must be closed before the exception propagates.

Shrinking and growing files both need care. A file that shrinks mid-read leaves some parts short, so I add up the parts only until the first short one; a gap must never become part of the data. The grow check also has to change. pread never moves the file offset, so a plain read for the probe would return the first byte of the file. The probe must therefore be a pread at offset size_.

Tests should cover UTF-16 LE and BE with a BOM, including ASCII, BMP and surrogate-pair characters. They should check that an odd length and a lone or reversed surrogate each throw, and that UTF-8 and Latin-1 files decode exactly as before. Files a few MiB long, spanning several parts, must come back byte-identical through readFileBytes.